The sudoku tool can solve puzzles and count their solutions, but it cannot say how hard a puzzle is for a person. Users want a way to learn the hardest human technique a puzzle needs, with an option to see each step, for grading puzzles.

Today the usage text in kUsage describes solve and a solution-counting mode that reports counts such as '1', '2+' or '0'. Nothing rates a puzzle by human techniques. I am adding a rate command, and the usage string has to explain it. It reads input the same way solve does. It prints one line per puzzle naming the hardest technique needed. It tries techniques easiest first, from naked-single up to xy-wing. It also prints the outcomes 'search', 'no-solution' and 'conflict'. I am spelling out the exact --steps line format, including the rNcM cell notation and the 'places'/'rules-out … from' wording, because scripts will parse it.

The rating logic, its technique ladder and the argument parsing for rate and --steps probably live elsewhere and still need checking against this wording. Tests should pin down several things. Each output word has to match the help exactly. The ladder order has to hold. A repeated digit must give 'conflict' rather than 'no-solution'. A stalled grid must give 'search'. The step lines must use the documented cell and digit format.